Reading one file on several threads makes a great many channel trees, curve key storage and take nodes, and each of these blocks comes from the heap one at a time. On any thread but the first, the heap grows a page at a time, and each step stalls every thread of the process that touches new memory, so a parallel read scales badly. Bulk reads on a thread should get their tree memory in large pieces, with no per-block trips to the heap.

Today a KFCurveGroupScope lays its members in blocks, and each block comes from the heap through operator new with the heap alignment. That is fine on the main thread. On worker threads, though, the heap probably grows in small steps, and those steps hold up the whole process. I want a per-thread object that, while it is open, cuts blocks one after another from two-megabyte slabs. The slabs are mapped on a boundary of their own size, so a block finds its slab from its address alone and no pointer has to be stored. Each slab keeps an atomic count of its blocks. It starts at a large "uncut" value, so cutting a block costs no atomic operation, and the remainder is settled when the slab is retired. The slab is unmapped when its last block is freed, on whatever thread that happens.

The cost is that freed blocks leave holes nobody reuses. That suits reads whose trees are kept together, and the class comment should say so. Blocks larger than a sixteenth of a slab still go to the heap, and Take returns null when mmap fails, so the caller falls back to the heap. The Block record gains an in-slab bit, and FreeBlock must branch on it. KQoxTakeNode and lone members route through New and Delete with the size, and take nodes need alignment no greater than 8. Tests should pin down a few cases: slabs nest, a block outlives its object, a block is freed on another thread, and the slab is unmapped only after its last block goes.